The golden and PDF print tests cover invoices, but not receipts or payment orders. A regression in how a customer receipt (CB) or a payment order (PG) prints, whether in its title, number, counterpart, total, withholdings, applied documents, means of payment or ORIGINAL/DUPLICADO copies, goes unnoticed until a user sees a wrong printout. The purchases payment order (OPG), which has a layout of its own, has no reviewed reference either. These documents should print through the same path the composer uses, with the buffer the receipt preparation fills, and be checked the same way invoices are.

Today the golden suite drives each document through ImprimirComprobante with a fixed orden, seleccion, destino and contable. It always passes an empty formula list. The parameterised test CadaCopiaComoSuReferencia builds that call inline. The PDF helper PdfPorCopia::Imprime builds its own copy of the same call after setting the report engine to file output as PDF. Receipts and payment orders cannot go through either one. They depend on formulas and on an auxiliary buffer that the composer prepares first, through GeneraAuxiliarRecibo_PagoCobranza, and neither helper accepts formulas.

I want one place that hands a document to the print driver the way the composer does. It should take the output sink, tc, id and an optional formula list. The golden test calls it with no formulas. PdfPorCopia::Imprime keeps its PDF engine setup and then delegates to it, gaining an optional formulas parameter. That removes the duplicated argument setup and lets the new tests pass the receipt formulas. I keep a default of empty so every existing caller behaves as before.

For preparation, I split the id the way the composer does: sucursal is the first four characters, numero the next eight, letra the one after. The copies-per-page and item limits come from the configuration keys CobranzasCopiasPorPagina and CobranzasItems, so this needs Configuracion.h and GeneraAuxiliarRecibo.h. The preparation must report itself complete, otherwise the print that follows tells us nothing.

The PDF test picks two demo documents by condition. One is a CB with a cheque line on account 1.1.02 and no gross-income withholding. The other is a PG whose SUSS withholding is greater than zero, so all four withholdings should show. I build the expected strings from the database rather than hardcoding them: the title, the "N° sucursal-numero", the name, the labelled total, and, for PG, each withholding line. I add every applied origin from MV_APLICACION. I add each means of payment from MV_ASIENTOS joined to MA_CUENTAS on MEDIODEPAGO EF/CH/DB/TJ, with the bank document number upper-cased when present. Amounts go through ValorMoneda with two decimals so they match the printed format. I also pin that there is a single PDF holding two pages (two form feeds), with ORIGINAL before DUPLICADO. An empty means-of-payment query would make the check meaningless, so I assert it is not empty.

OPG has its own report, whatever its letter, and the demo has none. So I copy the PG payment order's header, applications and journal lines under TC 'OPG'. The journal rows match on SUCURSAL || NUMERO || LETRA against the id, which assumes the id is exactly that concatenation, as the id slicing elsewhere suggests. Then I prepare, print to the text canvas, expect one copy rendered from OPG.RPT, and compare it with a new OrdenDePagoDeCompras reference. The first run writes that reference and fails until it is reviewed.

One open point: whether the fixture resets the database between tests, so that the inserted OPG rows cannot leak into other tests. That still needs a look. CONSERVAR_PDF keeps the PDFs for inspection, as in the existing paid-invoice test.